When the back-channel proxy's dispatch Invoke receives an object argument for a method that takes an interface, that argument must reach the method as the expected interface. The reference taken for the conversion must also be released when the method fails. Otherwise caller-supplied objects such as certificates leak a reference on every failed call.

The proxy answers IDispatch calls for its own interfaces. The test already checks that GetIDsOfNames resolves a name to DISPID 2. I want to cover Invoke on a method taking an object, which is DISPID 6 here. When a VT_DISPATCH argument arrives, the proxy has to turn it into the interface pointer the method expects, probably through QueryInterface. That conversion adds a reference. If the method then returns a failure and the error path skips the release, the caller's object is left with an extra count. The fix is probably to hold the converted pointer in an owning smart pointer so every exit path releases it, not to add manual Release calls on each failure branch. Manual releases are easy to miss when new error returns are added later.

The test builds a TestCertificate with make, passes it in as the single DISPPARAMS argument, and invokes DISPID 6 as a method. It expects DISP_E_EXCEPTION and then checks that references() is back to 1, the count the test's own holder owns. That pins down two things: the conversion happens, since the call reaches the method and fails inside it, and nothing leaks afterwards. I still need to confirm that TestCertificate exposes a references() count and that method 6 fails for this certificate.